When alert text or advice from the host contains lines broken with a bare CR or with CR LF, the alert printed to a terminal comes out garbled, because each line overwrites the one before. Alerts should print as separate, readable lines.

AlertWords converts alert.text to UTF-8 and, when advice is present, appends it between the open and close strings. It then returns the result exactly as converted. The host's texts use CR, or CR LF, as the line break. A terminal treats a lone CR as a return to column zero, so later lines print over earlier ones. The fix belongs here because every caller that prints an alert gets its string from AlertWords.

I do the normalization once, on the joined string, so the text and the advice are both covered. I walk the string and copy every character except CR. A CR followed by LF is dropped, and the LF that follows it is copied, so a CR LF pair becomes a single LF. A lone CR, including one at the very end, becomes LF. Lines already broken with a plain LF stay the same. A test should check all four cases: a bare CR, a CR LF pair, a trailing CR, and advice that contains a CR.